Several places that need to wait a short time each bring their own sleep and their own test hook. One is the kitchen ticket pause before printing when the configured pause is over 50 ms. Another is the device wait. Each sleeps through QThread directly and keeps a separate static function override that tests must set and then reset. This duplication is easy to forget and hard to reason about. The waits should go through one shared, replaceable time source, so tests can record pauses without actually sleeping, in one consistent way.

Right now the kitchen ticket code keeps its own g_pause std::function, set through SetTicketPause and cleared in ResetTicketState. A local Pause helper calls that override if one is set and otherwise calls QThread::msleep. PrintKitchenTicket uses it when s.PausMChek is greater than 50. The device factory does the same thing on its own with a static WaitHook, SetDeviceWaitHook, and a DeviceWait that returns early for non-positive values. There are two separate hooks, two fallbacks, and two places for tests to wire up. The hall fixture even keeps a pauses vector only to capture the ticket pause.

Since core/base/clock.h provides TheClock(), I want both sites to call TheClock().sleep. Then one clock replaces the hooks. I could generalise g_pause into a shared hook instead, but the clock abstraction already exists, and a scoped substitute is cleaner than global setters that need manual resets. So g_pause, SetTicketPause, Pause and the QThread include all go. ResetTicketState no longer clears a pause, and the same goes for WaitHook and SetDeviceWaitHook. The declarations in the headers need removing too, and any other callers of the setters probably need a look. DeviceWait used to skip values of zero or below itself. I am dropping that guard, so I need to check that the clock's sleep copes with non-positive values.

The hall fixture swaps its recorder for a ScopedClock member, so tests neither sleep nor need manual hook cleanup. A test should pin down that a PausMChek above 50 shows up as a recorded sleep of exactly that length on the clock. A value of 50 or less should record nothing.